Today the server has a single shared API token. Whoever holds it can do everything: read any user's tickets, announce as any user over the WebSocket, or act as staff. Operators need the choice of a stricter setup, where individual users hold their own secrets, staff log in, and each connection may only act as the identity it proved. The existing all-or-nothing behaviour should stay available for setups that rely on it. The mode is chosen on the command line as "accounts" or "shared".

The option parser knows --listen, --port, --db, --token, --demo, the timeouts, the appcast fields and --help. It fills ServerOptions from them. Nothing tells the rest of the server how strict to be. The routes and the WebSocket hub are being taught to tell an accounts mode from a shared one: ApiRoutes and WebSocketHub now take an AuthMode, and main renews the demo staff password only under Accounts. So ServerOptions needs an auth field and a way to set it from the command line.

I'll add an --auth option that takes MODE and accepts exactly "accounts" or "shared". The help text reports the built-in default, taken from DefaultAuthMode, so the usage never disagrees with the code. When the option is absent, options.auth keeps whatever ServerOptions initialises it to, which is presumably that same default. I could fall back silently on an unknown word, but I reject it instead. It fails the same way --listen does: an error message quoting the bad value, then std::nullopt. A typo like "acounts" must not quietly start a server in a different mode than the operator meant. The match is exact and case-sensitive, which I'll keep simple on purpose. The option also has to be added to the addOptions list, or the parser will treat it as unknown.

Tests should cover four things. Each of the two words maps to its AuthMode. An omitted flag gives the default. An empty or misspelled value produces an error that names the value. The usage text mentions --auth.